The ternary chains in RunOne that build the connect and wait error messages are laid out unevenly. The option marks in the connect chain do not line up, and the wait-timeout one is wrapped differently. They should read consistently and match the formatter's output, so future formatting runs produce no churn.

In RunOne, the ConnectError handler sets result.error through a nested conditional: "interrupted" if stop.Signalled(), a "no connection within" message if attempt.timedOut is set, and otherwise ConnectFailure. The question mark after the timedOut test sits at a different column from the colon below it. The wait-timeout branch picks between "did not reach the asked state within" plus Seconds(*exchange.wait) and AnswerFailure(answer). It keeps the first arm on the assignment line and aligns the colon under it, which differs from how the other chain is laid out. This is purely layout. Conditions, message text and control flow all stay as they are.

I am re-indenting rather than restructuring into if/else, because the expressions are fine as they are and the goal is formatter-stable output. The related test files are being reflowed the same way, probably by the same formatter configuration. A build with the existing tests passing is enough to confirm nothing changed in behaviour. The tests already pin the "did not reach the asked state within 0.7 s" message.